Several editor behaviours are checked by long hand-written C++ tests in the history test file: typing stays one undo step until focus leaves, Save commits the field being typed in and undo clears the refusal mark, and the burst shot count follows fire delay and burst length. The same behaviours could be written as short step stories in the shared editor test data, but the step runner cannot yet express them. These checks should become stories, so each is one readable line and the suite has a single place for user-level behaviour.

Today three tests here drive the window directly. TypingIsOneStepUntilFocusLeaves types "12" into fWeaponFireRange and expects one history step. It then types into fWeaponFireSpeed and back into the range, expects three steps and the text "123" before the old value, and expects the model value to parse from that text. Three undos must leave the window unmodified, restore the text and make the redo action read "Redo Firing Range" once the ampersand is removed. SaveCommitsTheFieldBeingTypedIn types "5x" into the range without leaving it, so saveFile fails with exactly two messages, the first naming the bad text. One undo must then restore the text, clear the rejection mark and leave the window unmodified. BurstShotsFollowsFireDelayAndBurstLength checks that the shot count shows 4, stays 4 when the delay is 0, and shows 6 after an undo and a burst length of 3.

I am moving these into the step stories that EditorTest::run reads, so the C++ side keeps only what needs code. For that, run needs more verbs. It needs undo and redo that trigger the window actions, modified with 1 or 0, a check that a control is marked rejected, and steps, which already exists. The verbs that check the window must not look up a control, so the window-level list grows. Keeping both the C++ tests and the stories would only duplicate the checks, and writing a new C++ helper per behaviour would keep the verbosity I want to be rid of.

Some parsing details matter. The runner currently trims each step, which would eat a blank that a typed text ends in, so I trim only the single blank that follows the ";". Expected messages can span lines, so "\r" and "\n" in the story text should be turned into real characters before comparing with said. The save refusal text embeds the fixture's old range value, so the story has to spell that value out. The redo label check must still ignore the ampersand.

The stories should pin down the same facts as before. Typing into one field is one step until focus moves. Three undos reach an unmodified window with the original text. A failed save names the bad text and marks the field, and one undo removes both. A zero delay leaves the shot count unchanged. The header comment now points to the stories description, so the old word list name needs checking wherever else it appears.